Solutions can be merged or randomly sampled today only by passing an environment and a sense explicitly. Nothing does it for a model and evaluates the result on that model. Users want this in one step, so that results carry the model's energies and flags without extra plumbing.

`Solution` already has `from_many`, which folds equal samples together and keeps the first one's energy, objective and flags. It also has `from_random`, which takes a count, an optional seed, a `SharedEnvironment` and a `Sense`. The header comment says the model-taking forms are these operations followed by the model's evaluation. No such declarations exist yet, so callers have to unpack the model themselves and then evaluate the result. I am adding model overloads of both. Since model.h already includes solution.h, the solution header cannot include the model header back, so I forward-declare `class Model` and pass it by const reference. The definitions go with the models, where `Model` is complete.

I am rewording the construction comment to say the model forms are defined with the models. One edge case is an empty list for `from_many`: it gives an empty solution with sense `Min` and is not evaluated, and I document that. Tests should pin that empty case. They should also check that a model sample draws from the model's environment with its sense, and that evaluation fills in energies.